The tick generator `nice_ticks(vmin, vmax, max_ticks)` can return tick values outside the requested interval when the range sits near the ends of the double range. Every tick must lie within the interval, because callers and plots rely on ticks staying in bounds.

Right now each tick is computed as `exact = step * (kmin + i)`. I then round it to 12 digits, and I keep the tidy value whenever it is within `1e-9 * step` of the exact one. That closeness check guards against merging ticks when the step is tiny. It does not check the interval at all. Near the extremes of the double range, the scale that `round_12_digits` works at is itself inexact, so the tidy value can land past `lo` or `hi`. The product `step * (kmin + i)` can also overshoot the bounds by rounding error on its own.

I'll accept the tidy value only when it is close enough and also falls inside `[lo, hi]`. Otherwise I fall back to `exact`, clamped with `std::clamp` so the fallback can't escape either. Clamping only the final result would be simpler, but it could turn a slightly-off tidy value into a bound that no longer matches the other ticks. Preferring the exact value keeps the spacing honest. Clamping may make the end ticks equal to `lo` or `hi`, and it could possibly duplicate a neighbour in degenerate cases. A test should use huge-magnitude intervals close to the largest double, and ordinary intervals too, and assert that every tick is within bounds, ordered, and still tidy for ranges like 0 to 1.